The queue page always lists failed and refused messages together under one heading, and nothing can narrow it down. Refused messages need the most attention, because the portal has given an answer that someone has to read. Today they are mixed in with ordinary failures and have to be picked out by hand, page after page. I want a way on the page to show only the refused messages, with the heading saying so. I also want a way for other parts of the program to jump straight to the first page of refused messages, with the first one selected and the portal's answer visible.

Right now `QueuePage::loadPage` always calls `QueueView::page` with `kMendable`, starting from `m_pageStarts.last()` and asking for `PageSize + 1` rows. The heading above the table is an anonymous `QLabel` created in the constructor with fixed text. So the page cannot change either the filter or the heading. Paging is keyed on the MO_ID stored in `m_pageStarts`, so any change of filter has to reset that list to `{0}`. Otherwise the next page would start from an ID that belonged to the other set of rows.

I'll add a checkbox, "Лише з відмовою", next to the retry and refresh buttons. When it is checked, `loadPage` passes only state 4 instead of `kMendable`. I'm treating 4 as the refused state here. That value is inferred, so it still needs a check against `kMendable` and the queue states. The heading becomes a member, `m_listTitle`, with its own object name, and `loadPage` sets its text from the checkbox on every load. That way the heading and the rows cannot drift apart. Toggling the checkbox resets `m_pageStarts` and calls `loadPage` directly rather than `refresh`. The filter only changes which rows are listed, so the summary counts probably do not need reloading. I'd rather do that than fold the checkbox into `refresh` itself.

For the outside entry point I'll add a public `showRefused()`. It resets paging, makes sure the checkbox is checked, runs `refresh` so the counts are current too, and then selects row 0 if any rows came back. Selecting that row should fill the detail pane with the portal's answer through the existing selection handling. If I called `setChecked(true)` on an unchecked box, the toggled handler would fire and run `loadPage` once before `refresh` runs it again. A `QSignalBlocker` around the change avoids that duplicate load. When the box is already checked, `refresh` alone is enough. The header needs a forward declaration of `QCheckBox` and the two new pointer members, and the source needs the `QCheckBox` include.

The edge cases are these. With no refused messages, nothing gets selected, because the selection is guarded by `m_rows.isEmpty()`. If `QueueView::page` throws, the catch clears `m_rows`, so `showRefused` still doesn't select anything. Calling `showRefused` while on a later page must land on page one, which the reset handles. The label is updated before the query, so after an error it still shows the chosen filter.

A test should check these things. Toggling `QueueOnlyRefused` changes `QueueListTitle` to "Повідомлення з відмовою:" and back. It lists only refused rows and resets the page label to "Сторінка 1". `showRefused()` from an unchecked state ends with the box checked and row 0 selected, and it loads the page only once. Whoever calls `showRefused()`, probably the status bar's queue indicator, still needs to be wired up separately.